Replace All is slow on large documents. The search engine returns the whole replaced text as a new string, so the command has to refill the text box with the entire document even when only scattered occurrences change. I want Replace All to change only what it must, staying a single undo step. It should give exactly the same occurrences, count and final caret as today, including when it starts mid-document. It also needs a benchmark of the whole command, with sparse and dense matches, so the gain can be measured.

Today replaceAll works on a QStringView. It counts the occurrences first so it can reserve once, then builds a full QString, and puts the caret just after the last replacement. The caret is start when nothing matches. That output only suits a caller that replaces the whole document. My guess is the text box holds UTF-8 and editing it in place is cheaper than refilling it. I still need to check how the command applies the result and how it groups undo.

I'll add a variant that takes UTF-8 bytes and returns ascending edits. Each edit is a byte range of the original text plus its new bytes, which all sit in one shared buffer instead of many small arrays. With a hundred thousand or more occurrences, one edit per hit might cost more than it saves. So occurrences closer than mergeGap bytes share one edit, and that edit also rewrites the unchanged bytes between them. A mergeGap of 0 never merges, because the check is strict. An exact byte match of a UTF-8 search is a match of its characters, so I don't need a second scan in UTF-16. Both versions share one Occurrences helper: the first hit from start clamped at zero, then each next search resumes past the previous match. An empty search yields none. I'll make replaceAll compute its caret arithmetically so both follow the same logic.

The test should apply the edits to the UTF-8 text for several gaps, from 0 up to huge. It should check that the result matches replaceAll's text and count. It should also check that the byte caret after the last edit, converted back to UTF-16, equals replaceAll's caret. The start has to be given in bytes.